When the app starts on a fresh system, printing has two problems. If no printer is marked as the system default, the app skips over any printers that are installed and prints to a PDF file instead. When a default queue does exist, the paper size comes from Qt's locale rather than from the paper the queue's owner has configured as its default. Printing should start on the system's default queue, or on the first installed printer when there is no default, and should use that queue's own default paper.

Right now the QtPrintDevice constructor calls QPrinterInfo::defaultPrinter(). If that result is null, it sets m_builtInPdf and builds a bare high-resolution QPrinter. A machine with installed queues but no marked default therefore ends up printing to a file, even though a real printer is available. Even when a default exists, constructing QPrinter from the QPrinterInfo leaves Qt's locale paper in place wherever the queue also offers that size. So a queue set up for A4 can start on Letter, or the other way round.

I'll add a small helper in an anonymous namespace. It returns the default printer, or the first entry from availablePrinters() when there is no default. The built-in PDF path is then kept only for the case where nothing is installed at all. That is better than treating a missing default as "no printer": the user has a queue and should reach it. After the QPrinter is constructed, I take startPrinter.defaultPageSize() and apply it with setPageSize, but only when it is valid. Some queues report no default, and in that case Qt's choice should stay. Orientation and the dpi getters behave the same as before; they only get reformatted.

A test should run against a real CUPS queue whose default paper is A4. It should make that queue the default the way a user would, for example through LPDEST, then reopen on the Qt printer and check that the printer name matches and that the page size is A4. The test should skip when the queue or HOME is missing. The "first installed" fallback is harder to exercise, and probably needs a machine with no default set.